The list of sidebar section names sits in the testing script-hooks header. Interface settings code that persists each section under a "sec_" key has to include a testing header to reach it. UI code should be able to get the section names without depending on testing code.

Today kSectionNames, the eight section keys without their "sec_" prefix in sidebar order, is declared in the script-hooks header next to ScriptHooks and read_script_hooks. The interface settings code includes that header only so that section_key can build "sec_" + kSectionNames[section]. That makes settings persistence depend on testing code. I'll move the array into its own UI header, app/ui/section_keys.h, and keep the names and order exactly as they are, so stored keys don't change. The script-hooks header will include the new header so its own users still compile. The settings file will include the new header instead of script_hooks.h.

The same settings file also defines placement_usable, which is leaving that file as part of this shuffle. Its callers and its new home still need a look so that the checks (x not INT_MIN, w > 399, h > 299) stay the same. I'll also check for any other includers of script_hooks.h that only wanted the names. A test should pin down that each section maps to the same "sec_" key as before.